Delimiter detection fails on reports whose table rows are broken up by section lines, such as a comma table of several columns with a "Department N" line before each group of rows. The comma should still be detected as the delimiter, while colons and semicolons in prose-like lines should still be rejected.

In `weigh`, a candidate byte is marked `often_lacking` when at least `FEWEST_RECORDS_WITHOUT` records lack it and those records are more than `MOST_WITHOUT_SHARE` of the total. That check zeroes the score whatever the usual field count is. The comment beside it assumes a table keeps its delimiter in every row, or that a table after lines of another kind is found as a separate block. A report with section lines woven between its rows breaks both assumptions. In the sample I am adding there is one header, eight section lines and sixteen data rows. Eight of 25 records lack a comma, which is more than a quarter and at least five, so the comma gets a score of zero even though every other record has four fields.

Punctuation that gets mistaken for a delimiter, such as a colon after a label or a semicolon in prose, almost always splits a line in two. So I will apply the lacking test only when `usual_fields == PAIR_OF_FIELDS`, and I will rewrite the comment to say so. Tables of more columns are then allowed to keep their delimiter over section lines, footnotes or tracebacks. I am not loosening the share threshold, because that would weaken the rejection of real two-field punctuation. Other existing cases that depend on this rejection probably need a look to confirm they are all two-field. The new test case, `rows_under_section_lines`, pins the comma result with the expected string ",-4".